Several agent-settings test files each build their own scratch environment by hand: a canonical scratch dir, isolated git home, and KELTO_HOME pointing at a data folder. The copies differ slightly and are easy to get wrong. The tests should share one environment setup so they stay consistent.

In this test file, Project builds its environment in its constructor. It canonicalises a scratch dir, calls test::isolate_git on dir/home, sets KELTO_HOME to dir/data, and then git-inits dir/repo. The other agent test files repeat the same few steps under names like UserEnv, ProjectEnv, SetupEnv, and inline in Trial. Only SetupEnv also unsets CODEX_HOME. I'd move this into one shared test fixture in agents/agent_files_support.h, which exposes dir, home and data plus a file(agent) helper for the user settings path. The header also replaces the include of agents/parsed.h, so it probably supplies test::parsed too; that needs a check.

Project then just derives from it. It keeps repo as a member initialised from dir / "repo", and its constructor only runs git_init. That works because base members are set up before derived member initialisers run. The local() and exclude() paths stay the same. The existing tests should pass unchanged, and that pins down that the repo path and isolation behave as before.